The snapshot command only works with the off-screen OpenGL editor. The Windows build of the host now runs the editor as a real Win32 window inside a window the host provides. On that build the snapshot either fails or does not show what a user would actually see on screen. I want the snapshot command to work on Windows too. There it should open the editor in a real window and capture that window's own pixels, so the picture can be compared with the off-screen snapshots from other systems. The other systems should behave as before. The output message and the PNG should be the same on every platform.

Today SnapshotCommand::Run opens the editor with a null parent and casts the UI to IGraphicsHeadless. If that fails, it reports that there is no off-screen OpenGL context. Otherwise it runs ServiceQueues once so queued values and meter readings arrive, resizes to the requested scale, pins the clock with SetManualTimeMs(0.0), and calls DrawAll. It then writes the PNG straight from the graphics object with WriteWindowPNG and reads the width and height from it. The editor stays open until after the file is written, because the PNG writer needs the live graphics object.

On Windows the UI is now an IGraphicsWin, which needs a real parent HWND to open in. The headless cast fails there, so the command cannot produce a snapshot at all. What I want on Windows is what a host does: create a top-level window through HostWindow::Create at the editor's width and height, and open the editor into window->Handle(). After the queue tick and the scale resize, the window's client area has to follow the editor's new WindowWidth and WindowHeight through SetClientSize. Then I pump messages for about 100 ms with PumpMessages(100) so the editor's timer and paint messages actually draw, and read the pixels back.

Rather than give Run two platform branches, I want one capture step per platform that fills a plain pixel buffer. That buffer holds premultiplied RGBA rows from the top, plus the width and height, and the editor is closed before returning. Run then writes the PNG from that buffer with WritePixelsPNG and takes the reported size from the same buffer, so both backends share the writing and the message. The editor closes earlier than before, which is fine because nothing after the capture needs the graphics object. Keeping the WriteWindowPNG path for headless was another option, but then the two platforms would produce their files in different ways.

The includes change with this. IGraphicsWin.h is included under _WIN32 and IGraphicsHeadless.h otherwise, and HostWindow.h is included on all builds. HostWindow::Create only produces a window on Windows, so the Windows capture is the only place that calls it. IGraphicsWin needs to provide WindowIsOpen, GetOpenError and ReadWindowPixels, and the headless class needs ReadWindowPixels; I should confirm those exist with matching signatures.

Failure cases to cover. If window creation fails, Create has already set the error, so I just return false. If the editor opened without a window, or the cast fails, the error should say why: GetOpenError when there is a graphics object, "no editor" when there is not. The editor must be closed on that path too. The headless path should also check WindowIsOpen, not only the cast, so a missing context is reported instead of drawing into nothing. If readback fails, the editor is still closed and the message is specific to each platform. The window must outlive CloseEditor. Destroying the unique_ptr at scope end, after CloseEditor, gives that order.

For tests, the Windows snapshot at scale 1 and at a larger scale should produce a PNG whose width and height match the editor's window size at that scale, and the printed line should report the same size. The headless snapshot should produce the same picture as before, since nothing changes on that path except writing from the copied buffer. A forced failure, such as no context or an unreadable window, should leave no output file and return the expected error.